When the server is stopped by quit(), SIGINT or SIGTERM, it simply halts. Requests it has already read can go unanswered, and clients see their connections drop. The server should stop cleanly instead. It should accept no new connections and close idle ones and WebSockets. It should still answer the requests already in progress, but only for a bounded time. A second stop request should end that wait. Separately, the largest WebSocket message a client may send should be configurable.

Today the header documents run() as running the main loop until quit() or a signal, and quit() as just asking run() to return. Stopping the server therefore means stopping accepting and stopping the I/O loops at once. Any request that is mid-handling, including one answered later from the main loop or a database coroutine, is lost. I want run() to catch SIGINT/SIGTERM from its very start, so that a stop asked for during start-up still takes effect once the main loop runs. The server then does a graceful shutdown with a grace period of a few seconds, and the main loop and database clients keep running while the answers already under way are written. Only after that do the I/O loops stop and the databases close. A second quit() or signal during that wait should end it early rather than be ignored, and the comments on run() and quit() have to say all of this.

In the same header I add client_max_websocket_message_size to Config, read from "app.client_max_websocket_message_size" and accepting the same "512K"/"1M" forms as client_max_body_size. It defaults to 128 * 1024 and presumably feeds a matching server setting. Config::load probably needs to parse the new key. Tests should pin down several things: a held request is still answered after quit(), a pipelined request that has not been read gets no answer, WebSockets receive on_close, and a second quit ends the wait.